"Gather Keywords" with the [Suggest] source, and "Get Searches" with the [Volume] source, run as blocking loops inside the click handler. They ask one query at a time and only keep the window alive during the pauses between requests. A slow source stalls everything. More than one request can never be under way at once. When a source asks us to wait, the user gets no sign of it. These runs should instead proceed in the background, like the result-count run. Stop and closing the window should still end them cleanly. Progress should report requests in flight and any wait the source imposes.

Today `GatherFromSuggestSource` builds a `ProfileSuggestionSource` on the stack and calls `GatherExpansion`, which loops until done. Each pass pauses through `PauseBeforeRequest`, reports through `RunView::Asking`, and calls `source.Ask` synchronously. `GetSearches` does the same with `GatherVolumes` and then returns whether the run went well. The only place the window breathes is `Pause`, which calls `PauseRun(StopRequested, ms)`. A `SourceRunShown` guard sets `sourceRunKind_` for the run's lifetime. All of this assumes the whole run fits inside one call frame.

I want these runs to become objects driven by a scheduler on a clock, the way the count run works. The core side will provide an expansion run and a volume run. Each takes a pace, the stop state, a `RunClock`, the source, the view, the table and an ended callback. `ExpansionRun` and `VolumeRun` will outlive the click handler, so the form has to own them. The form also owns the sources they hold references to. So I keep `suggestSource_`, `expansionRun_`, `volumeSource_` and `volumeRun_` as members, plus a dedicated `sourceRunClock_`. Member order matters: each run is declared after its source, so it is destroyed first. Before replacing a source I reset the runs explicitly. That way a finished scheduler lets go of the clock, and the old run's destructor, which cuts outstanding tickets on its source, never touches a freed source. The RAII guard no longer fits, because the run outlives the scope. `sourceRunKind_` is therefore set when a run starts and cleared in each ended handler and in `GatherKeywordsEnded`.

The end of the run moves into `ExpansionEnded` and `VolumeEnded`. They build the same status texts as before from `Outcome()`. The control flow changes because nothing returns to the caller any more. `ExpansionEnded` chains into `GetSearches` only when rows were added, [Volume] is configured and `StopRequested` is not set. Closing the window sets stop, and I must not start a fresh run into a closing form. If `GetSearches` starts a run, the volume run's end will finish things. Otherwise control falls through to `GatherKeywordsEnded`. So `GetSearches` now means "could it start". It returns false only when the source reports a problem.

The going state also has to live on. Both `btnGatherKeywordClick` and `actGetSearchesClick` move the started run into `gatherKeywordsGoing_`. Every exit path must reach `GatherKeywordsEnded` exactly once: a source problem before starting, a failed `GetSearches` in `actGetSearchesClick`, and each ended handler. Otherwise Stop stays lit and `CloseIfAsked` never fires.

Progress replaces `Asking` and `Pause` with a single `Progress(RunProgress)`. It has three cases:
- When the source asked to wait, it shows the seconds left, rounded up, and how many were answered.
- With several requests in flight, it names one query and "N more".
- Otherwise it names the query as answered+1 of planned.

Between one-at-a-time requests nothing is in flight, so I leave the last text standing rather than flashing a misleading one. The gauge always follows `answered`. The Sources dialog's "Test" in FMainSources.cpp probably has to become callback-based too, since the sources now answer asynchronously. The header already changes `TestSource` to take a `show` function.

Tests should check the following:
- A stop mid-expansion yields "Stopped: … kept" and no volume run.
- A failure reports the failure text with the count so far.
- A successful expansion with added rows and a configured volume source chains exactly once, and the going state ends once after the volume run.
- A source problem ends the going state immediately.
- The three progress texts come out as expected, including the seconds rounding up.